When a window holds several grids or item views, each one keeps a current cell. Every one of those cells tells a screen reader it has the keyboard focus, even in views that do not have the focus. A reader then hears of several focused cells in one window. The checks that already sweep every window and dialog for unnamed controls should also catch this false focus, so it cannot come back unnoticed.

Today the header collects controls without a name and access letters that reach two targets, and the window and dialog sweeps call those collectors. Nothing there looks at what an item view's current cell says about focus. The fix to the accessible cells probably lives in an item-view accessibility layer that the test main now installs. The sweep should guard it across every window and dialog. I am adding a collector next to collectUnnamed. For each QAbstractItemView under the root, it skips views with no valid current index and views that have the focus. Otherwise it asks the view's accessible table interface for the current cell via cellAt(row, column). If that cell's state says focused, it records a line naming the class, the object name, the accessible name and the complaint.

Views with no table interface are skipped quietly, and so are views whose cellAt returns nothing. That is deliberately narrow, since it only targets current cells. Reports go into the same unnamed set, which keeps the call sites small. So each sweep site calls the new collector beside collectUnnamed, and the failure message mentions false focus as well. A dedicated grid test should pin down the detail. With two grids, one with a frozen column, only the focused grid's current cell reports focus, and focusChild agrees. When an edit or a cell editor holds the focus, no cell reports it.